The transfer tests (download paths and upload) are not laid out the way the project's formatter lays them out now. Tables and string concatenations wrap earlier than the formatter would wrap them. Running the formatter over the file rewrites a lot of unrelated lines. That noise lands in the same reviews as the upload and download work happening around it.

I want the file to match what the formatter produces, so a format pass leaves it untouched. Nothing the tests check, and no expected bytes or messages, should change.

The file holds the download-path tests and the `UploadTest` fixture. `NothingLeavesTheProgramFolder` walks a table of folder-text and URL pairs that must be refused. The table is currently packed two pairs to a line with hand-padded spacing. `TextPart` and `FilePart` build multipart bodies by concatenating literals, and both break their expressions at points chosen for a narrower width. The form map in `SendsTheFormInByteOrderWithTheFileAndTheGbkInfo` is aligned in columns, but its padding no longer matches how the formatter aligns it. The `Upload` call in `EveryFailureGivesTheUploadFailureTextAndNoBody` is split over two lines, although it fits on one.

The cause is plain layout drift. The formatter now allows longer lines, so it joins and rebreaks these expressions differently. The same thing happens to the `on_progress` lambda in `curl_http_client::Download`, whose parameter list fits on one line now. I would rather take the formatter's output wholesale than hand-tune the spacing. Fencing the table with format-off markers would keep the two-per-line look, but every later edit would then need the same care. Hand layout is exactly what has drifted already.

For the refused table, I accept one pair per line. It is longer, but each refused case becomes a line of its own. Adding or removing a case then shows as a one-line change, which helps while path handling is still being touched.

The real risk in a layout-only change is touching content by accident. The multipart helpers feed byte comparisons, so every literal and the order of concatenation must stay identical. That means the boundary prefix, the Content-Disposition header, the closing quote before the blank line, the octet-stream content type and the trailing CRLF. Only the break points may move. The refused table must keep all ten pairs with the same strings, including the backslash-escaped paths and the empty and "." folder texts. The form map must keep its seven entries and their values. In the failure loop, the action name "tb.action.upload_usr_config" and the expected failure text must not change.

No new test is needed for this file. Its tests should pass unchanged, and running the formatter again should produce no edits. The meaningful changes sit elsewhere: the main window gains handlers for uploading the user config, uploading a local video and downloading a local video. Its action-table test expects those names in the built table and drops them from the list of unanswered names. I will keep this file to layout so that those behavioural changes are easy to review on their own.